On the services page the service names get cut off even when the start type, running and rating columns beside them have plenty of empty room. Those columns should be only as wide as their texts and headers need, with the rest going to the names, and they should fit again after a refresh. We also need proof that restoring a services backup from the backups page puts the start type back where the service control manager uses it. The page should then list that start type and offer the right actions. A stopped, disabled service should still be startable and not stoppable.

Today `TForm_SM::FitColumns` only calls `Tree_FitColumnsToWidth` with `colService` as the column that takes the leftover width. The start type, running and rating columns keep whatever widths they were given, and those can be much wider than anything they show. So the service name is what gets cut. `AdvToolBarButton_RefreshClick` also refills the view without fitting again. A list whose contents have changed keeps column widths chosen for different data.

I want each of those three columns sized to what the listed services actually put in it. I'll measure with a memory DC in bold, because a useless service's row is drawn bold. For the start type, the widest `Dienst_StartTypeText` among the start types present. For running, the yes text, but only if some service has `Status == 4`. For rating, room for five stars, or a flag plus `MESSAGE_SM_TREE_NEEDED` when an untouchable service is listed. Each column also gets at least its header text in the header font, plus a margin for the sort arrow. Only after that does `Tree_FitColumnsToWidth` hand the rest to the name. I'd rather not use fixed proportional widths or size to headers alone. Either would still waste room or cut translated texts, while measuring the real content follows the data and the language. Refresh should call `FitColumns` after `view_->Fill()`.

There are edge cases. If the bold font can't be created, I fall back to the tree's own font. If the header has too few columns, I skip the fitting entirely. With no running service, the running column shrinks to its header width.

`VirtualDrawTree_SMChange` already enables Start whenever `Status == 1`, whatever the start type. That is intended, because starting a disabled service makes it manual first. I'll add a comment saying so, and pin it in a test so nobody "fixes" it later.

The restore path runs through the backups form. It matters whether the restored value reaches the service control manager or only the registry, since the page reads through the manager. A test on the services page should cover it. Install a manual service, disable it via `MenuItem_SM_4` and check the row says 4, then close the page. Then open `TForm_MainNavi_Backups` with the auto-delete check marked done and its timer off, so the one backup survives. Select that single backup, answer yes, click restore and expect the `MESSAGEHTML_BACKUPS_RESTORE_OK` message. Afterwards `StartType` must be `SERVICE_DEMAND_START` again. A freshly made page must list 3 for the service and enable Start. A picture of the page helps review.

A second test installs a disabled and a manual service. With the disabled one selected, it expects Start and change-start-type enabled and Stop disabled. It then measures "Display " plus the longer name in the tree's font and requires the name column to be wider than that plus a little. It also bounds the start type column below 180 and the rating column at 120 or less, and saves a picture.

The backup-writer tests get a table-driven case covering manual to disabled, a chain of two changes, disabled to automatic, and delayed automatic. Each case checks the restored value against both the service control manager and what the engine lists.